The Qt services clock should write dates and times in the same locale format that Qt's own dialogs use. That means following the default QLocale, and doing it in short form. A German default locale should give "07.12.26" and "14:05:09". A US English locale should give "12/7/26" and "2:05:09 PM". That way text the program produces matches what users see elsewhere in the interface. The behaviour also needs a regression test.

The test checks `services.Clock().DateText` and `TimeText` on a fixed `ui::LocalDateTime` of 2026-12-07 14:05:09. I still need to look at how these clock methods build their strings today. Probably they use a fixed pattern or the system locale, not the `QLocale` default. If so, the output would not follow what `QLocale::setDefault` chooses for the dialogs. The fix is to build a `QDate` or `QTime` from the broken-down fields and format it with a default-constructed `QLocale` in `QLocale::ShortFormat`. A default-constructed `QLocale` is the one that picks up `setDefault`. I should not cache a locale when the services are constructed, because the test changes the default after `ui::QtServices` already exists.

The test pins both German/Germany and English/UnitedStates outputs. This covers day-month ordering, zero-padding, the two-digit year, 24-hour time versus AM/PM, and the day of 7 with no leading zero in US form. It saves the prior default and restores it at the end so later tests are not affected. It needs `<QLocale>` and `<tuple>` for the structured-binding loop. One edge case: the exact short formats depend on Qt's CLDR data. If that data changes, the expected strings may need checking.